An applet can only get its own Options-menu items through the list it records in its config. Items it builds at run time, such as a plain action or a submenu, have nowhere proper to go: appending them to the Options menu puts them after the separator and Toolbar, away from the applet's other items. Applets need a supported way to add such items, placed right after their recorded own options and after any added earlier.

Today TextWindowTraits builds the Options menu from the config's option list, and the osOwn case copies c.OwnOptions into place. After that, nothing in the built menu marks where the applet's own items end. An applet holding OptionsMenu() can only append, which lands its items after whatever follows osOwn, for example a separator and the Toolbar item. Counting items from the end, or looking up the last OwnOption by its slot name, would be fragile, and the second fails when OwnOptions is empty. I'll put a hidden marker item, an empty MenuItem with slot "OwnOptionsEnd", right after the OwnOptions in the osOwn case. In buildMenus I'll find it with MenuAction and hide it. Then AddOwnOption and AddOwnOptionMenu insert before it, so later additions follow earlier ones in order. I'll keep it in ownEnd_.

Edge case: a layout without osOwn has no marker, so ownEnd_ stays null. insertAction and insertMenu with a null "before" append at the end, which is a sensible fallback. The header needs the two declarations and the member, with a note that the applet connects its own actions. The test should add an action and a submenu to an applet that has recorded own options, here ACARS. The last entries should then read the recorded item, "Extra", "More>", the separator, and "&Toolbar", with the hidden marker not listed.